The tunnel scene draws every timber beam, both the torch-turning frame of each segment and the sleepers under the track, as separate immediate cubes each frame. That is slow and unlike the pond's jetty and the title box. Beam geometry should be built once and reused.

Today the tunnel draws each beam as glutSolidCube(0.3), sampling the grain baked once into timberGrainTexture on kUnitTimberGrain. So each frame re-issues immediate-mode geometry for the segment frame that turns with its torch, and again for the sleepers. The pond scene keeps its jetty's beams in one buffer, now a shared BeamBuffer instead of PondJetty. The title scene gets a BeamBuffer for its box too. The tunnel should follow the same pattern. I add two BeamBuffer members to the scene, timberFrame and sleepers, and fill them in initGL with make(timberFrameMesh()) and make(sleeperMesh()) from TimberFrameLogic.

I keep two buffers rather than one because the frame rotates with each torch while the sleepers stay under the track. They are drawn under different transforms. The draw code still needs a look so that it binds these buffers where it now calls glutSolidCube. The member header needs the BeamBuffer include. A test should pin down the mesh builders, checking the beam count and extents against the old cube placements, so the picture does not shift.